Saving favourites to "Mis Colores.log" fails whenever the folder refuses new files, even when the file already there can still be written. The user sees "Err:  52 Bad file name or number" and the save is lost. The save should go through in that case, overwriting the existing file where it is. The single 52 message should stay only for places where no file can be made at all. When a write fails after the file is open, the message should give that failure's own number and text (disk full, permission denied, device I/O error and so on) instead of a blanket 52. A failed save should leave the old file's contents intact.

Today a favourites save probably writes a fresh file beside "Mis Colores.log" and then puts it in place of the old one. That needs the folder to accept a new entry. The current test, UnwritableFolderShowsOneMessageAndKeepsTheOldFile, makes the folder unwritable, expects SaveFavourites to return false and expects the old bytes to survive. That is the behaviour I want to drop. A read-only folder does not make the file inside it read-only, so refusing the save there is stricter than it needs to be. The other path in that test, a folder name that runs under a regular file, really cannot hold a file, and it should keep failing with the one 52 message.

The fix belongs in the shared save routine, presumably the one behind platform/SafeWrite.h. If the side file cannot be created but the target already exists, it should open the target and overwrite it in place. I am not giving up the side-file route where the folder allows it, because that route keeps the old file whole when a write fails part way. The in-place path is only the fallback. The image-save tests rename their ReadOnlyFolder case to NewFileInReadOnlyFolder and point it at a name that does not exist yet. The settings tests now expect an "Error al grabar ..." box once per save to an unusable target. That matches one routine serving all three callers, though I should check each caller's message wording separately.

There are three edge cases. An unwritable folder with no file in it has nothing to overwrite, so it must still return false and show exactly one 52. A path under a regular file also gets 52. So across both cases the test expects exactly two boxes, each with caption "Programador" and style MB_OK. When the fallback does succeed, the file should hold DefaultFile() afterwards, not the earlier contents with 0x12.

Failures after the file is open need their own messages. I will map errno to the old numbered errors: ENOSPC to "61 Disk full", EROFS to "70 Permission denied", ENXIO to "71 Disk not ready", ESPIPE to "72 Disk media error", EIO to "57 Device I/O error", EINVAL to "5 Illegal function call" and ENAMETOOLONG to "75 Path/file access error". Real disks cannot be made to fail on demand, so the test needs a hook that forces the next write to fail with a chosen errno. I will use SetWriteFailureForTesting and reset it to 0 after each case. In that test the folder is writable, so the side-file route is taken and the old file must be unchanged after all seven failures. The test should also check that there is exactly one box per failure.

Last, I am adding a PrintTo for FileCase so that failing parameterised cases print their name rather than raw bytes. The settings and command tests get the same treatment.